The vault lock is meant to keep the running app and the writing CLI commands from changing accounts at the same time. It is decided by the contents of the lock file, though, and leftover files can lock people out. A holder killed before it wrote its details leaves an empty file behind. A file can name a process ID that now belongs to some unrelated live process. A stray removal-lock file can sit next to it. Only a process that is actually alive and holding the lock should block others, and the lock should free itself the moment that process dies.

Today the lock judges staleness from what the file says. The existing test shows the format: a process ID, an application name and the host name, one per line. That is QLockFile's layout, which the test pulls in. A file naming this process under this app's name counts as held. A file naming a process on this machine that has exited counts as dead and is taken over. So the lock's fate rests on whether some process ID is alive. That goes wrong when IDs are reused, and it has no clean answer for an empty file left by a holder killed between creating the file and writing to it. The ".rmlock" companion file that this scheme uses while removing a stale lock can also be left behind and get in the way.

I want the operating system to own the answer. VaultLock should open the file and take an exclusive, non-blocking advisory lock on it, that is flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the holder's descriptor closes, including on SIGKILL. The file's contents then stop mattering, and a file left on disk is just a file. I prefer flock over fcntl record locks because fcntl locks belong to the process. Two VaultLock objects in one process would not exclude each other, and oneHolderAtATime probably relies on two holders in the same process. flock locks belong to the open file description, so a second open in the same process is still refused. I also open with O_CLOEXEC, so a child process started by the app does not quietly keep the lock alive.

This lock has a cost elsewhere: there is no portable way to wait for it with a time limit. The CLI's lockOrThrow therefore becomes a coroutine. It polls tryLock against a deadline given by a new --wait option and throws the same busy message once the deadline passes. The vault store also stops writing during a load. The fresh or migrated document is written by the first change, which holds the lock, so a read-only process never writes without it. The store tests move their write-count checks accordingly.

In this test, deadHolderIsTakenOver goes away, since it pins down the process-ID heuristic itself. I replace it with a data-driven test that a leftover file blocks nobody. The rows are an empty lock file, a file naming this living process (which holds no lock), and an empty ".rmlock" beside the lock file. In each case tryLock has to succeed.

The real case is a holder in another process that is then killed. I fork a child that opens the file and takes flock the same way VaultLock does. After fork the child makes only raw system calls, then reports '1' or '0' through a pipe and pauses forever. The parent polls the pipe with a 10-second limit so a broken child cannot hang the run. It then records whether tryLock is refused while the child lives, kills the child and reaps it.

Ordering matters. If any QVERIFY fails early the test function returns at once, and the child would be left running. So I keep the results in local variables and check them only after kill and waitpid. After that come the checks: that the child answered, that it really got the lock, that we were blocked while it lived, and that tryLock now succeeds. The last check must pass even though the file is still there.